Each test file that needs to reach inside the main window defines its own friend struct with the same name, MainWindowTestAccess, and each has different members. The record-store tests have one, the lifecycle tests have another, and the serial-stream tests have a third. The copies drift apart: the same field is read as count in one file and recordCount in another. They also break one another if two test files ever end up in the same binary. We want a single, shared way into the window's private state that every test uses with the same names.

Right now the record-store test declares its own MainWindowTestAccess at the top of the file. It has short helpers: stopScan, openPort, header, dataSet, lastIndex, interval, count, rms, pep, fill and setProgress. The lifecycle test and the stream test each declare another struct under the same name, with overlapping but different members, for example rmsValue versus rms and recordCount versus count. Since MainWindow befriends exactly one name, the three definitions of that one struct are different classes under one name. That only holds together while each test is its own executable, and it means every new test writes another copy by hand.

The fix is one header that defines the friend struct once, with the full set of accessors all three test files need. Each test then includes it and uses the same alias, Access. I'm naming the accessors after the members they expose: lastRecordIndex, recordIntervalSec, recordCount, storeHeader, storeDataSet. The tests then read like the window's own code, and nobody has to remember a test-local synonym. stopScan becomes meterFound, since what it models is the state after the meter has been found: scan timer stopped and tab widget enabled. openPort stays as it was.

The header should not carry test-specific composites. fill sets every slot to a value and the counters to 77, 33 and 12, and only the record-store test needs that, so it moves into that file's anonymous namespace as fillStore. It is built from primitives the header does provide: setStore for the last index and interval, setRecordCount, and rmsValues/pepValues returning the arrays so a test can write into them. The same goes for setProgress. It splits into setLastRecordIndex and setRecordCount, which keeps the countersNearTheLimit test explicit about which counter it pushes to INT_MAX. Likewise, startValues in the lifecycle test becomes a local valuesAtStart built from the shared getters.

I have to be careful that the composite behaves exactly as before. fillStore must still set lastRecordIndex to 77, the interval to 33 and the count to 12, and must still put value in every rms slot and -value in every pep slot up to RecordCapacity. Otherwise the request test, which checks that everything is cleared, gets weaker. In countersNearTheLimit the two setters must both run before the data set is stored, just as the single setProgress did. The removed include of modem.h must be covered: the header includes it for openPort, and the test file no longer uses the modem type directly.

Beyond this file, the lifecycle and stream tests drop their local structs and include the header. The stream test's messageTextSize and rmsValue/pepValue callers switch to the shared messageText and array accessors. The build files probably need a look to make sure the new header is visible to every test target. I also need to check whether MainWindow's friend declaration still matches the struct.

No test behaviour should change, so the checks are the existing ones. The request case still expects the index back at 0, the interval at 1, the count at 0 and every slot cleared. The header and data-set cases keep their expected fields, and neighbouring slots stay untouched. The capacity case still reads slot 15999 as 16000 and -16000. The counter case still saturates at INT_MAX with the visible state unchanged. If all three suites build and pass against the one header, the consolidation is done.